Linking a device to a PLM group can overwrite a record the device already has. When the database has never read a device's link table, or read it long ago, the table looks empty, so the new record goes to a slot the database only believes is free. The device then silently loses a real link. A new record should never replace one already in use. The database should also learn the records it had missed. If the device already holds exactly the record being added, nothing should be written at all. This applies to both I1 and I2 devices.

Today a new record is placed by `NewSlotJob`. It builds a job for slot k at `SlotAddressLow(k, …)` and goes straight into the write phase. The only protection is the read-back after the write, and that comes too late: the slot has already been written. The database's picture of the table is the only input, so an unread table looks free from slot 0 onward. A device carrying records at 0, 1 and 2 gets its slot-0 record replaced by the new link.

My fix is to read the slot before writing a new record. New-slot jobs start in a new phase, `kCheckSlot`, ahead of `kWrite`. I can reuse the read-back machinery for this. `StepReadBack` already sends the I1 peek sequence or the I2 read and collects eight bytes with a timeout. Its endings go through a small `Conclude` that hands off to `ConcludeSlotCheck` in this phase and to `ConcludeReadBack` otherwise. I considered making the database read the whole table before any link job. That costs far more traffic, and it still goes stale. A single-slot read right before writing is the cheapest check that is always current. Rewrites of existing records at their stored addresses keep skipping the check, because they target a record the database already knows.

`ConcludeSlotCheck` has to handle several outcomes. With no answer, or with the in-use bit (`kRecordInUse`) clear, it falls through to the normal write, and the write plus its read-back decide as before. If the slot is in use, the record is stored into the database via `StoreConfirmed`. If those eight bytes equal the wanted record, the job counts as confirmed and finishes without writing. Otherwise the job moves on to the next free slot and checks that one too. The remainder of that function still needs care: it must find the device in `ctx.db`, pick the next free slot, and recompute the address. The I1 read path also gains a guard. When the address is not the start of a link record, the job is logged as skipped and counted in `writesFailed`, rather than peeking at a misaligned address.

The existing tests must change because every new-record job now makes an extra round trip first. In `StopsAnswering`, the loop that waits for `I1WriteInProgress` can no longer expect the write within 100 steps, so I raise its guard to 2000. In `WriteLine`, a single `RunLinkJobStep` no longer produces the write line. That test should instead run the job to the end and check that the second link line, `lines[1]`, is the wireless kind's wording.

The new test should cover both engines in one loop. It builds a device with records at slots 0, 1 and 2, and a database record that does not mirror them, so the job first targets slot 0 (`linkSlot == 0`). After running, slot 0 on the device must be unchanged. The new group-5 record must be at slot 3. The database's links[1] and links[3] must match the device, `linkCount` must be 4, and `writesFailed` must be 0.

A second pass should pin down the no-duplicate case. I put a group-6 record into slot 4 behind the database's back and then link group 6. Only one extra Link log line may appear, slot 5 must stay empty, and the database must now hold slot 4 as the device shows it.